Today, when Vezizivu is already running and someone opens a timeline file from the file manager, the second start only says that the program is already running and ends. The file is never opened. The user has to switch to the running window and find the timeline again by hand. Opening a file should instead open it in the running window, in place of the timeline shown there, and the second start should end quietly with no message. A start without a file should still say that the program is already running.

Right now `main` builds a `TSingleInstance`. When `AlreadyRunning()` is true, it shows `AlreadyRunningText()` and returns 0, whatever the command line holds. The process test `ASecondStartSaysSoAndLeavesTheFirstsTimelineAlone` pins that down: it starts a second copy with `History.tml` as an argument and expects the message on stderr. After that it checks that the first copy's lock file is still there and that there is a single working folder under `cache/vezizivu`.

The program side sends the path to the running copy with `TOpenRequests::Send` and returns 0 at once. A `TDesktopOpener` attached to the main window picks the request up. If `Send` fails, the old message still appears, so nobody is left with no answer at all. This breaks the existing test, because a start with a path no longer prints the message. I split it in two. A start with no arguments must still print the text, which keeps that message covered. A third start with the same `History.tml` stands for a double-click on the file that is already open. It must end normally with exit code 0, and afterwards the lock must still exist and there must still be only one working folder. A short `QThread::msleep(500)` gives the running copy time to act on the request before those checks. It is crude, but the checks are about nothing changing, so there is no event to wait for.

The new test, `ATimelineStartedWhileRunningOpensInTheRunningWindow`, makes two timelines, `History.tml` and `Rivers.tml`. It starts the first copy on History and waits for `.History.tml.lock`. It then starts a second copy on `Rivers.tml` and checks four things. The second copy exits 0. Its stderr does not contain the already-running text. `.Rivers.tml.lock` appears. `.History.tml.lock` disappears, because the running window opens the new timeline in place of the old one rather than next to it. Each wait goes through `WaitFor` with the same 60000 ms limit as the rest of the file, since the handover is asynchronous.

The test also checks that the request is consumed, so that stale requests do not pile up. For that I add a `TestRequestFolder(root)` helper returning `root + "/runtime/Vezizivu.open"`. It assumes that `ProgramEnvironment` points the runtime folder at `root/runtime` and that requests land in a folder with that name. I still need to check both against `TOpenRequests` so that the helper and the real code agree. The listing uses `QDir::Files | QDir::Hidden`, so a request written under a dot-name still counts as left over. An empty listing is what the test expects once the request has been handled.

At the end, the test terminates the first copy and expects a normal exit code of 0. That covers the case where `TDesktopOpener` is still attached to the window while the program shuts down. The comment in `main` says the window owns it, so it should go away with the window.

Edge cases I keep in mind are a request for the timeline that is already open, which the third start covers, and a second start with no path, which keeps the message. Other cases need a look in `TOpenRequests` and `TDesktopOpener` rather than here. Those are a path the running window cannot open and several requests arriving close together. `--help` and `--version` are answered before the single-instance check, so they never reach the handover.